Pressure display units travel through the code as plain ints. Any integer can stand in for a unit, and loops over units rely on index ranges. The unit should have its own type so that only real units can be passed around. The test cases for the profile rate functions need to follow that type.

These tests build tables of cases for pressure-at, time-for-pressure and rate clamping. In each table the unit field is declared int, so the cases hold bare indices or constants that turn into ints. Elsewhere in the project the unit is moving to the PressureScale type, which has named values such as kPsi, kAta and kBar. CheckRateRule, the report headers, the OSTREL host and the fuzzers all take PressureScale instead of int. Once the functions under test take PressureScale, an int field would either fail to compile or need a cast at every call. The cleaner fix is to type the field as PressureScale in each Case struct.

The case initialisers probably already use the named constants, but I should still check that none of them uses a numeric literal, because a literal will no longer convert to the new type. The test bodies call the functions with c.unit and should not need to change. Where a loop walks over units, it should iterate kPressureScales and not count from 0 to an upper bound. What the tests must keep pinning is that each function still gives the same results in every unit.